The SVD only works for matrices whose entries are of moderate size. When a perfectly finite matrix is scaled so that the squares of its entries overflow or drop into the subnormals (around 1e18 or 1e-22 for float, 1e155 or 1e-161 for double), the decomposition probably fails or loses its accuracy, even though its singular values are representable. It should decompose any finite matrix whose singular values fit the type and give the usual factors. The rank-deficient and zero-on-the-diagonal cases also need full checking of singular values and factors, not just a smallest value near zero.

Today `Matrix<T>::svd` rejects non-finite input through `requireFinite`, copies the matrix into `W`, bidiagonalises it with `householderBidiag`, iterates on the square bidiagonal block `B`, and reads `sigma` off its diagonal, flipping signs (and the matching row of `U`) where a value comes out negative. None of this looks at the magnitude of the data. Householder norms and rotation parameters are built from squares of the entries, so for a matrix around 1e300 in double those squares overflow to infinity. Around 1e-300 they vanish into zero or the subnormals. Either way the iteration sees garbage, or possibly an error is raised, although the singular values themselves sit comfortably inside the range.

The least invasive fix is to normalise once at the entry point. I find the largest magnitude in `W`, take its binary exponent with `std::frexp`, and divide every entry by that power of two with `std::ldexp`. Afterwards every entry is below one in magnitude and the largest is at least one half, so squares can neither overflow nor underflow to nothing. Then I multiply each singular value back by the same power with `ldexp` before the sign fix-up. `ldexp` keeps the sign, so the existing negativity test still works.

I considered dividing by the largest magnitude itself, but that introduces a rounding on every entry and perturbs results even for ordinary matrices. The other option was to make every norm and rotation in the bidiagonalisation and the chase overflow-safe, hypot-style. That touches many places and costs speed. A power of two scales exactly, so for well-scaled input every rotation and singular value is the unscaled one times 2^-e. `U` and `V` need no correction at all, since scaling by a scalar leaves them unchanged.

Several edge cases need handling. A zero matrix must not hit `frexp` on zero in a meaningful way, so the helper returns an exponent of 0 and leaves it alone. That keeps the existing zero test returning zeros. The early return for `p <= 0` happens after the rescaling, which is harmless. Subnormal inputs scale up exactly too, because dividing by a small power of two is still exact. The result can only overflow on the way back if a singular value is genuinely out of range, and that is outside what can be promised. The `<algorithm>` include is needed for `std::max`.

The tests should pin down two things. The old rank-two check only looked at `min()` being near zero. I want a table of rank-deficient and zero-diagonal matrices, each with known singular values: two equal columns, a zero inside, first or last on the diagonal, and zeros both inside and last. Every case should check that U·A·V is the diagonal block of `sigma`, that U and V are orthogonal, and that the sorted values match, all to 1e-14.

For magnitudes, I build a fixed full-rank 4×3 example and scale it by values chosen per type to push squares out of range or into the subnormals: 1e18, 2e18, 1e-22 and 1e-30 for float, 1e155 up to 1e300 and down to 1e-300 for double, and roughly ±2470 and ±4900 decades for long double. After dividing the scale back out, U·a·V should be diagonal with entries equal to `sigma`, and the sorted values should match the double decomposition of the unscaled example. Any exception is reported as a failure rather than aborting the loop.